Restoring an older project resets every parameter the project never knew about to its default, which loses the user's current settings; such parameters should keep their present values. A saved state can also hold a parameter entry with no value, and that project is then refused when it is opened again, so every saved entry should carry a value. A state with a second morph element or a second samples element should be refused whole, because which copy was meant cannot be known. The state-validation rules should also be reachable on their own, so tests can check them directly.

Today `setStateInformation` does everything inline. It refuses a block shorter than its stated text length or one holding ill-formed UTF-8, parses the XML, strips text elements and builds a value tree. It rejects a foreign root type or anything `isIntactState` dislikes, meaning duplicate property names, PARAM entries without a string id or a whole-number value, and malformed morph numbers. It then copies the tree, drops the first SAMPLES child, removes PARAM entries that are unknown or repeated, and hands the result to `replaceState`. Seven helpers and the `charconv` parse logic live in this file's anonymous namespace. That makes them hard to test on their own and crowds the processor.

The first problem is behavioural. `replaceState` gives any parameter the tree does not name a fresh entry at its default. An older project that predates a parameter therefore silently resets it. The existing test even states this, expecting `slot2Pitch` to read 0 after an older restore. I want that parameter to keep whatever it holds now. The simplest way is to append, before `replaceState`, a PARAM entry carrying the live raw value for every ranged parameter the tree lacks. I considered snapshotting values and writing them back after `replaceState`. That would send extra parameter changes and race with the framework's own attachment, so I am filling the tree instead.

The second problem is on the save side. The framework only writes `value` into an entry once the parameter has moved since the entry was created. A copied state can therefore contain an entry with just an id. Our own intact-state check demands a value, so we would refuse the very project we saved. In `createPersistenceState`, after `copyState`, I will walk every parameter and set `value` on any entry missing it, creating the entry if it is absent. Both walks share one small `forEachParameter` helper over the processor's ranged parameters and their raw values.

For the validation itself, I am moving the block checks, XML parsing, text stripping, root-type check, intact-state rules and unbound-entry removal behind one call, `nebulor::processor::readSavedState`. It returns an optional tree, and the processor only decides what to do with an accepted tree. The reader also needs to refuse a second MORPH or SAMPLES element. Picking either copy would lose assignments or samples. With at most one SAMPLES child, `removeChild` of `getChildWithName ("SAMPLES")` needs no validity guard, assuming removing an invalid child is a no-op, which I should confirm. `restoreSamplesFromPersistenceState` then takes the dereferenced original tree.

Edge cases need care. A damaged entry for a parameter the instrument lacks, for example one with value "nan", must still refuse the whole state rather than being quietly dropped as unbound. That means the intact check has to run before unknown entries are removed. The per-parameter walks must use the same ids `getChildWithProperty ("id", …)` matches on, so I do not create duplicates. Duplicate entries should already be collapsed by the reader before the keep-unnamed step runs.

Tests should pin down several things. An older state leaves unnamed parameters at their present values, so `slot2Pitch` stays at 5. Every saved PARAM entry has a finite numeric value, checked by parsing the saved block. A second MORPH element, a second SAMPLES element, and a damaged entry for a retired parameter are each refused whole. Blocks built from raw text should exercise damage the XML classes could never write, and the test file can include the reader header to reach the rules directly.